When the record folder cannot be written, the queue still hands out a job and dispenses it. The failure only shows once that job finishes and its record fails to save. No job should be dispensed that could not be recorded. The run should stop at once with the reason, and the queue should stay whole.

Today JobStart::tick clears the labels, opens the queue file and returns if it is empty. Otherwise it reads job 1 and goes on to dispense it. Nothing checks beforehand whether the record can be written, so a blocked record folder is found only when the finished job tries to save its record. That is long after the product has been dispensed. I add a check, run after the empty-queue return and before the job is read: if the record cannot be written, the reason goes into f.Status and the tick returns. I put the check in a helper in run/RecordRoom, whyNoRecordCanBeWritten, which returns an empty string when recording is possible. The condition then has one owner shared with the writer. Checking per tick also catches a folder that is fixed later.

The existing DispensingRun test blocks the folder before queueing jobs, so after this change it would no longer reach the late-record path. I reorder it so the blocker appears only once NOREC is running. A new QueueRunner test should pin down the early stop. With the folder blocked, the run ends stuck quickly with "record folder" in the error text. Both jobs stay queued, nothing is ordered, and no "<start>" is logged.